Measuring a GS1 DataBar or composite symbol still builds and stores every row, as drawing does, and allocates again each time. Measuring should count size only, and the component's rows should not be allocated afresh for every symbol. Both matter because symbols are measured and drawn often.

Today DrawCompositeRows takes the component rows by rvalue and moves them into the layout no matter what the caller needs. Place always pushes a DataBarPlacedRow. StackGs1128 copies the linear row into a separator before placing either row. So a measuring pass pays for copies and vector pushes whose only use is widthModules and heightModules. CompositeEan also builds a fresh CompositeRows for each symbol. I want the component kept per thread and reused, so its storage stays between symbols. That means DrawCompositeRows can no longer consume it by move. It has to take the context, to see c.drawing, and a plain reference.

Measuring must still count each row's size, so the callers pass the module count separately, and Place only keeps the row when drawing. The EAN/UPC callers and StackGs1128 need updating to match. A test should check that widthModules and heightModules are the same whether the context is drawing or measuring, for the EAN-8, UPC-E and GS1-128 composites, and that a measured layout has no rows.